The SVG style-sheet code has several copies of the same small CSS text helpers. The CSS whitespace test (space, tab, newline, carriage return, form feed) is written out in at least four source files. An ASCII lower-casing routine appears twice. The loop that walks whitespace-separated words appears in two more places. These copies can drift apart, so the sheet parser, the selector parser and the selector matcher could end up disagreeing about what counts as whitespace or how names are lower-cased. I want one shared definition that all of them use, with no change in behaviour for any style sheet.

The declaration and sheet parser keeps a private `IsSpace` that accepts ' ', '\t', '\n', '\r' and '\f'. It uses it in `TrimSpaces`, when finding where a malformed declaration begins for its problem report, and in the top-level loop of `ParseCssSheet`. It also has a `Lower` that copies a string and runs `std::tolower` on each byte through an unsigned char cast. That one is used for the `!important` check, for property names other than custom `--` properties, and for at-rule names. The style-sheet loader has its own identical `Lower`, used for `media` items and the `type` attribute. The selector parser and the selector matcher each define the same `IsSpace`. The matcher and the rule set also each hand-write a word-splitting loop.

The fix is to move these into a shared header, `css_text.h`, with `IsCssSpace`, `AsciiLower` and a word walker, and have every caller use it. The word walker is the one place with a real design choice. `HasWord` wants to stop early, and the rule set's class lookup wants to visit every word. A walker whose visitor returns bool, named `AnyWord`, covers both. `HasWord` becomes a one-line equality predicate. The class lookup returns false so it never stops early. I prefer this to keeping both a `ForEachWord` and an `AnyWord`, because that would just recreate two loops. The cost is that the class callback must remember to return false.

Behaviour must not shift. The shared whitespace set has to be exactly the five characters the copies use today. It must not be `std::isspace`, which also accepts '\v' and depends on locale. `AsciiLower` must keep the unsigned char cast so bytes above 0x7F don't hit undefined behaviour in `tolower`. Ideally it should only touch 'A'–'Z', which matches the old code in the "C" locale. There are edge cases in `HasWord`. The old version returned false for an empty `word` before scanning. The old scanning loop never produced an empty substring except when only whitespace was left, and then the comparison with a non-empty word failed anyway. So the shared walker must skip empty words, as the rule set's old `ForEachWord` did. With that, an empty `word` can never match and the early return isn't needed. `<cctype>` can leave the style-sheet loader. This parser keeps its own include because `IsNameCharacter` and friends may still need it, so that needs a check.

Other spots still need a look. The case-insensitive `~=` branch of `MatchesAttribute` does its own boundary scan with `IsCssSpace`, but I'll leave its structure alone. `EqualIgnoringCase` stays local. The style-sheet loader's `Trim` probably comes from `svg_numbers.h` and may use a different whitespace notion. I'll leave it as it is rather than widen this refactor.

Tests should pin the shared helpers directly. `IsCssSpace` should accept the five characters and reject '\v' and a non-breaking-space byte. `AsciiLower` should lower-case mixed-case ASCII and leave high bytes unchanged. `AnyWord` should skip leading, trailing and repeated whitespace, never hand out an empty word, and stop at the first true. Existing parser tests should still pass unchanged: `! IMPORTANT`, upper-case property names next to preserved custom-property case, `@MEDIA`, `media="Screen"`, and a class attribute that repeats a class and so finds its selectors twice.